The route journal writes every record and its "done" mark with a positioned write system call. That is one syscall per routed message on the hot path of SyncOutbound. We want journal records to reach the file without a system call per record. They should also survive a kill of the process the moment they are stored, and other processes should still be able to read them. Durability across a power loss should stay with Sync as before. Where a file cannot be mapped, writing must keep working as it does today. The fault-injection tests must still be able to count and fail this step.

Today DataFile::WriteAt always goes through WriteAllAt on the descriptor. Truncate is a bare ftruncate and Close just closes fd_. So for a small file rewritten constantly, like the journal, every record costs a syscall. I want DataFile to hold an optional shared, writable mapping of the file's first bytes. A WriteAt that falls entirely inside it becomes a memcpy into map_. With MAP_SHARED, a stored byte is already in the page cache, so a kill does not lose it and readers see it. Sync still covers power loss. The range check has to avoid overflow, so I check offset <= mapSize_ and then n <= mapSize_ - offset, rather than adding offset and n. Anything outside the range falls back to WriteAllAt.

The dangerous edge is SIGBUS. Storing into a mapped page the file system has no room for, or past end of file, kills the process instead of returning an error. So MapForWriting reserves the space with posix_fallocate before mmap. That call also extends the file to size with zeros, and it returns its error rather than setting errno, so I copy it into errno. Truncate to below mapSize_ must unmap first, or a later store could hit a page past the new end. Close and any remap must unmap too.

I'm not growing the file lazily or using msync per record: the point is zero syscalls per record. The File base gets a default MapForWriting that fails with ENOTSUP, so other implementations keep plain writes. FaultyFile counts the mapping as a write, because the file grows, and the interface comments say so. The journal maps kMappedSize after creating its file and ignores failure. Tests should check these things: a record stored via the mapping is readable by a fresh handle without Sync, a write straddling the mapping end falls back, truncation below the mapping does not crash, and the injected fault on "map" leaves the journal working through ordinary writes.